The recommendation cards show nonsensical long/short shares when the scores are impossible. A negative score gives something like -100 % beside 200 %. Scores that overflow or are not a number read "50 %", as if evenly split. Such cards should show "--" for both sides, with an even bar.

Today `recommendationShares` only rejects a zero or non-finite sum. With scores -1 and 2 the sum is 1, so the shares come out as -100 % and 200 %, and the card prints them as they are. With 1e308 and 1e308 the sum overflows, `cardShares` gets nothing back and returns the default 50/50. The label then reads "多 50%", which looks just like a real 0:0 tie. The card cannot tell an empty score from an impossible one. So I will make `recommendationShares` refuse any score below 0 or beyond any figure, probably through the existing impossible-figure check. `CardShares` then needs a flag saying the shares are known, and the card's labels switch to "多 --" and "空 --" when it is false. Clamping the shares would also avoid -100 %, but it would still show a made-up split.

The bar keeps splitting evenly either way, so its weights stay 50/50. The card test should pin down both labels and the bar weights for the negative case and the overflowing case. The 0:0 case must still read "多 50%" and "空 50%". The share tests also need NaN, infinity and each score negative on its own, all marked unknown.